When the Bayesian filter judges a message, the reasons are lost. The only way to see which tokens drove a score is to hand the message back and explain it from scratch. The token list that comes back is rebuilt by a separate lookup, so it may not match what was scored. For example, it can include alternative parts that never counted. The log window should be able to show, for each logged message, the score, verdict and weightiest tokens of the judgement that actually happened. Users could then see why mail was caught or let through, and correct the filter.

Today `filter` builds a process tree, computes the spamitude from `getSpamitudeArray` and then discards everything except the verdict. `explain` is separate: it rebuilds the tree from the message, computes the score, and gets the tokens a second way. It calls `getSpamTokenArray` and `getSpamitudeArrayFromTokens(..., false)`, pairs the results by position, and partial-sorts them by distance from 0.5. That second path does not follow the scoring rules. Where a node offers alternatives, the score uses only the child that looks most like spam, but the token bag probably carries all of them. So the tokens shown can differ from the ones that produced the number. Explaining also means re-parsing a message the engine has already thrown away, which a log viewer cannot do.

I want the scoring pass itself to report what it weighed. The processor side gains an optional out-parameter on `getSpamitudeArray`. It collects (probability, token pointer) pairs for exactly the bags it looks up, and for alternatives it keeps only the winning child's tokens. I considered fixing the old token-bag path to mimic the alternative logic, but it would duplicate the tree walk and could drift again. One walk that both scores and records cannot disagree with itself.

In the filter, `filter` remembers its last judgement: the tree, the scored pairs, the spamitude and a judged flag. The pairs hold pointers into the tree's token bags, so the tree must live as long as they do. I keep it in `lastTree_` and move it in after scoring. Moving a `unique_ptr` leaves the nodes where they are, so the pointers stay good. At the start of each call I reset the tree and clear the pairs together, so no stale pointer outlives its bag. `lastJudged_` is set before the untrained early return. That way a message judged while nothing was learned still gets an answer: score, Undecided verdict, `Trained` and an empty token list. The same holds when no tree could be built. That answer carries no Malus entry, because there is no tree to count from. `lastExplanation` returns nothing if no message has been judged or there is no database.

The shared builder serves both `explain` and `lastExplanation`. It takes the pairs by value because it reorders them, so the stored list stays intact between calls. One new wrinkle is repeats. A token met in two parts, such as body and subject or two body parts, now appears once per bag. I show each token once. To avoid sorting everything, I first take three times `SWProcessorMaximumProbabilities` by distance alone with `nth_element`. Then I sort only that slice with the full tie-break (distance, then token text) and skip repeats. If repeats leave fewer than the maximum and not everything was taken, I retry over the whole list. The verdict still needs both training and the threshold, as before.

Beyond this file, the processor's `tokenArray` has to thread the collector through, including the best-alternative bookkeeping. The log window needs a detail pane fed from stored explanations. Whatever writes those per-message records probably calls `lastExplanation` right after `filter`, and that caller still needs a look.

Tests should pin down several things. After `filter`, `lastExplanation` should equal `explain` on the same message. A token present in two parts should be listed once. With alternatives, only the winning child's tokens should appear. An untrained store should give an Undecided verdict with an empty token list. Before any judgement the result should be empty. The log viewer test should check that a selected record shows its tokens, or says why it has none.